Tracking scratch files gets slower as a run touches more files. Each time a scratch file is recorded, or dropped once it is no longer scratch, the whole list of earlier ones is walked. On patches with many files this adds time that grows with every file. The cost of recording or dropping one file should stay about the same no matter how many came before. Cleanup on interruption must still remove exactly the files currently in use.

Today `g_slots` is a plain vector of `ScratchSlot` entries, each with a `host_path` and an `in_use` flag. `RememberScratchFile` first calls `ForgetScratchFile`, which walks every slot comparing paths, and then `FreeSlot`, which walks again looking for an unused slot before appending one. So each remember costs two passes over the table, and a pass that handles n files does quadratic work. The same pattern probably shows up in other per-file caches, so this fix belongs with those.

I keep the slot vector and the `in_use` flag as they are. `RemoveScratchFiles` walks that table, and since the file includes `<csignal>` it probably runs from an interruption handler, which should not be walking a hash map. Alongside the vector I add a map from path to slot index and a stack of freed indices. `FreeSlot` returns an index, not a pointer, and prefers a freed one over growing the vector. `ForgetScratchFile` becomes one lookup: clear the flag, push the index onto the free stack, erase the map entry. Because remember always forgets first, each path has at most one live slot, so one index per path is enough. I still need to check that `RenameScratchFile` only changes the table through these two functions. If it writes slots directly, the map would go stale.

Tests should pin down several things. Remembering the same path twice, then forgetting it once, leaves nothing behind to remove. A slot freed by forgetting gets reused without disturbing other live entries. After many remembers and forgets, `RemoveScratchFiles` deletes exactly the paths still remembered.